Host and port handling is written separately in several places. This file has its own splitter and joins host and port itself, and the board server strips brackets and formats "host:port" in its own way. These copies can disagree about IPv6 literals, brackets and ports. I want one shared way of reading and writing addresses, so the tool, the link library and the emulator all give the same normal address for the same input.

Right now SplitHostPort here takes a bracketed host as "[host]" or "[host]:port" and splits anything else at its first colon. It returns Host, an optional Port and a Bracketed flag. NormalTarget then rebuilds the address itself: it puts the brackets back only when Bracketed is set, and uses kDefaultTcpPort when no port parses. That means an IPv6 literal written without brackets has its colons read as a port separator. The normal address is also built by rules local to this file. The board server's Where uses different rules again. It brackets any host that contains a colon and does not already start with '['. The spelling of an address therefore depends on which component wrote it.

I'll drop the local splitter, alias THostPort and SplitHostPort to the orvexlink versions in the header, and build the normal address with orvexlink::JoinHostPort(split.Host, port). That leaves the bracketing decision to the shared code instead of a local flag. I still need to check that the shared HostPort has Host and Port members with the same shapes, since NormalTarget reads split.Host and *split.Port. Tests should cover "[::1]", "[2001:db8::7]:3000", a bare IPv4 address with and without a port, a bare hostname, and a non-numeric port falling back to kDefaultTcpPort. Each should produce the same normal address, so the same address still maps to the same parameter block.